When gold changes while a dialog that shows gold is open, the dialog can end up showing the wrong amount. This happens in the magic-fish buy dialog after a video is watched in the store opened from its gold button, after a video in the store opened from an offer the player cannot afford, and after a purchase in the dialog. It also happens in the game-over dialog after a video in the store opened from a play-on the player cannot afford. The dialog's label should match the gold the player holds, and so should the top bar and the saved file. Players should never see two different balances.

The play test fixture already drives whole games by taps, with helpers such as open, untilReady, tap, runFor, pressBack, watchToTheEnd and loseTheStage. It also has goldShownOn for reading the top bar. What it lacks is any check of the gold a dialog displays once the balance moves underneath it. BuyToolsLayer has a refreshGold(Ref*) that redraws its gold button. I am adding a goldChanged() that simply calls refreshGold(), so the buy dialog can be told about a change without a notification object. The point is one entry the rest of the game can reach whether gold moved through a store video or through a purchase in the dialog. I think that is better than refreshing when the store closes, because a purchase in the dialog never opens or closes a store. I still need to check that every place that changes gold actually reaches this entry, and that the game-over AlertLayer has an equivalent path.

The test should reach each situation the way a player does, so that it covers the real wiring. I am making it a parameterised suite. Each case carries a name, the gold before and after, and a member function that opens the dialog, changes the gold and returns the dialog's gold label. A PrintTo for the case and a name generator built from its name keep failures readable. The shared body sets the starting gold with addGold of the difference. It then checks the player's gold, the returned label's string, the top bar through goldShownOn, and finally the saved file after DataSource::saveShared and destroyInstance.

For the buy dialog I unlock the magic fish and set its count to zero, then tap its bottom-bar button. A fish with none left brings up BuyToolsLayer under GameLayer::kTagBuyTools. It drops in from the top, so I run half a second before touching it. The first offer costs 20, so with 10 gold a tap on it opens the store, while with 50 gold it buys and leaves 30. The gold-button route should end at 13 after a video, since a store video pays 3. For game over I set didPlayOnGame so the play-on costs 20, lose the stage, and tap play-on with 10 gold, which opens the store. After the video it should again end at 13.

The store part is shared. I find the StoreAlertLayer on the layer and let it settle, then tap its video button and watch to the end. While it is still up I check that the store's own gold label matches the player's gold. Then I press back and require the store to be gone before I read the dialog's label. If any step fails to find its layer, the helper returns null, and the body's ASSERT_NE stops the case with a clear failure rather than a crash.

One edge case is the purchase. After buying, the dialog starts dismissing. I expect isDismissing and still read its gold label, because a stale number on a leaving dialog is still visible to the player.

Alongside this, the top bar's best score should rise with the counted score and not ahead of it. ScoreLabel gets a callback for each number it shows, and TopInfoLayer caps the displayed best by the score shown so far. A separate play test pins that down frame by frame, from a best of 1500 to a final 2520.